The Cessna images test checks more than the menu's images. It also checks that the default layout agrees with start-up, which pulls in a QML engine and the module registry. The images test should cover only the compiled images, so failures point to the artwork alone.

Right now the test class TestCessnaImages does two things. Most of it samples the compiled images, for example counting lit and magenta pixels. But defaultLayoutMatchesStartUp builds a QQmlEngine, imports qrc:/Cessna/CessnaLayout.js and compares CessnaLayout.defaultLayout with Modules::info(Module::Cessna).defaultLayout. That check is about layout logic, not images. It is the only reason the file includes modules.h, QQmlComponent and QQmlEngine. It is also why the opening comment talks about the panel, Reset and the preview sharing the default. The preview is moving out of Cessna/images into Cessna/preview, so the images folder and its test are narrowing to artwork.

I am dropping that slot, its includes and the part of the header comment that describes it, and leaving the image checks as they are. The agreement between the JS default and the module info is still worth pinning. It probably belongs in a test next to the layout or preview code, and I still need to check that such a test covers it, so the guarantee does not quietly disappear. I also need to check that the build no longer links this test against anything it only needed for QML.